The settings store class is still called ChartSettings and lives in settings/ChartSettings.h, yet it reads and writes every section of the ini file, including Recent, View, Window and Name, not just chart values. The tests are already named SettingsStore*, so the class name does not match them. The class should be named for what it is, so readers and callers are not misled about its scope.

Today ChartSettings is a general ini store. It takes a path and offers ReadInt, ReadText and WriteText, plus static SetSeedFile and SetRecheckInterval. The tests already treat it that way: the suites are named SettingsStoreReadInt, SettingsStoreFreshness, SettingsStoreBadFile and SettingsStoreConcurrency. The file-commands test uses the same class for the Recent and Window sections, and for AutoReload under View. The chart-specific name is just out of date. I'll rename the class to SettingsStore and its header to settings/SettingsStore.h. A typedef or a forwarding header would keep the old name alive and leave two names for one thing, so I won't add one.

The rename is purely mechanical and behaviour doesn't change. Every include and every use has to move together: the ReadInt test here, the freshness and concurrency tests, the bad-file tests, the sheet write-failure test with its SetSeedFile calls, the file-commands tests, and probably production code I still need to grep for. The existing tests already cover the behaviour, so no new test is needed. The check is that everything compiles and passes unchanged under the new name.